A stream opened over a buffer that does not start on an 8-byte boundary, such as one sitting after a 12-byte header inside a larger image, is not handled reliably. The block codec reads that buffer as plain aligned 64-bit words. Streams should work at any byte address and give the same bits everywhere, without the caller copying the data into an aligned buffer first.

The block_reader in this file fetches its words by dereferencing `base` directly. It does this in the setup that reads `base[0]` into the window, in `word(i)` returning `base[i - 1]`, in the seek path that ORs in `base[i]`, and in the bulk copy loop that advances `cur` through `base[i]`. Each of those is a typed uint64_t access. When the stream begins at an arbitrary byte that access is misaligned, which is undefined behaviour in C++ and can misbehave depending on the target and compiler. The bit_writer and bit_reader, and the C stream functions, do the same, so all of them need one consistent fix.

I'll route every load through a helper, `load_word`, and every store through `store_word`, each going through a packed one-field struct. I prefer that to memcpy. On x86-64 and AArch64 it still compiles to a single load. It also keeps the uint64_t type, so the compiler can still assume these loads do not alias the block values in the coding loops. The word indices, the shift logic and the clip bounds stay exactly as they are; only how each word is fetched changes. The stream_open documentation should state that any start address is allowed. A test should encode and decode the same data at byte offsets 0 through 7 inside a larger buffer and check that the bits are identical at every offset. It should also cover seeks that need the extra word.